Model snapshots, used for undo, are read back record by record, and the reader now refuses any count whose records could not fit in the bytes that remain. Two things are unproven. First, the restore test only covers a flat tree, so a deeper tree where several bones are still waiting for their next sibling at once is never checked. Second, nothing ties the assumed smallest size of each record to what the writer actually emits. If the two drift apart, valid snapshots are refused or bad counts slip through. Tests should pin down both points.

The snapshot fixture's `Build()` gives a tree that `TreeShape` prints as "腰 .bone2 bone3". That tree has only one level of children under the waist, and there is never more than one bone whose next sibling is still to come. A reader that rebuilds sibling links from a sequence of records has to keep track of every bone whose sibling is still pending. A flat tree cannot show whether that bookkeeping is right when several such bones are open at once. Humanoid rigs do that all the time.

So I extend the existing restore test instead of writing a new one. I add "c" and "d" under bone2 and "e" under the waist, which gives 腰{bone2{c, d}, e}, bone3. While that is read back, bone2, c and the waist are all waiting for siblings at the same moment. The expected shape becomes "腰 .bone2 ..c ..d .e bone3". `TreeIsConsistent` still has to hold, and the checks that follow must still pass: the bone with id 2 is found and is still `current_bone`. The new bones come after `Build()`, so they probably take later ids and leave id 2 alone. I'll confirm that `AddBone` appends as the last child, because the expected order depends on it. The bone-record tests for a selected subtree get a matching humanoid-like case, so both readers face the same shape.

The count checks are the second concern. Before it allocates anything, the reader compares a count, multiplied by a minimum size per record, against the bytes that remain. That minimum is only correct if it equals what the writer produces for the smallest possible record. If it is too large, a valid snapshot of many minimal objects is refused, which breaks undo. If it is too small, the check is weaker than it claims. I therefore want a test that writes the smallest record of each kind and compares the stream's `DataLength()` with the constant the reader uses. The comparison must be equality, not "at most", so the test fails whichever way the two drift apart.

The smallest cases need some care. An object is written from a bare `DL_MODEL` that has no motions, so no per-motion tracks are written. I use `NewObject(1)` and `NewMaterial(1)` for the object and material. The channel is a `DL_CHANNEL` with a float default and no keys, written with the flag set to false. A motion header needs a motion, so it comes from a separate model with `AddMotion()`, leaving the first model free of tracks. I write each case into a small memory stream and expect it to grow as needed. A table of `std::function` writers keeps the four cases in one loop, with a label on each failure. This needs the mesh, motion and track record headers along with `<functional>` and `<vector>`.

The existing test for truncated snapshots still has to fail cleanly at every cut and leave the tree consistent. It already walks through every prefix, and it now also runs through the count checks.

While I'm in this file, I tidy the undo test for odd document data. It declares `positions` and `lists` up front and fills them later. I move `positions` next to the loop that fills it, and I make `lists` a const that is initialised from the `Lists` lambda. I also update the lambda's comment so it states what each vertex's list contains. The test's behaviour stays the same.